The bridge tests carry a lot of repeated setup. Each test builds its port settings field by field, opens helpers with an error string that it then has to print, and keeps its own copy of the free-port probe, which other test files also need. This noise hides what each test is checking. I want the setup cut down to one expression per step and the free-port probe shared across test files. The UDP client test should also check that a datagram that was actually sent shows up in the log as a network send, not just that it arrived.

In this file a port is opened by declaring a PortSettings, setting its name to pair->consoleEnd(), and passing it to session.open. That happens three times, once inside connectBridge. Opening the peer needs a QString error that goes through QVERIFY2. There is also a private static freePort that listens on LocalHost at port 0 and returns serverPort(). The other test files repeat the same patterns: a port() helper, pair->start(&error), and their own QTcpServer includes. So the repetition is across the whole suite, not just this file.

I'll brace-initialise PortSettings as {pair->consoleEnd()}. This probably works because name is its first member, and the simulator test writing {consoleEnd, baud} suggests baudRate is second. I'll check the struct before relying on that. I'll also drop the error argument from peer.open and pair->start. To keep failures readable, the shared helpers should report the reason themselves when no string is passed in: store it if a pointer is given, otherwise print a warning. The free-port probe moves into the shared test utilities, next to FileSizeLimit, which is where QTcpServer gets included now. This file still uses QTcpServer in connectBridge and elsewhere, so its own include has to stay. The shared probe returns quint16, so I need to confirm that Options::listenPort accepts that without a narrowing complaint. The race where the probed port is taken before it is used exists now and stays; this doesn't make it worse. The stray "Back-pressure needs no window." line above the back-pressure test doesn't belong to anything, so it goes.

The new check goes in the UDP client test. The test already collects every logLine as "type text" in infos. Once the server has received "hello", I'll assert that infos contains "%1 hello" formatted with LogNetSend. Checking only after the datagram has arrived means the assertion doesn't race the send. It pins down that a send that happened is also logged as a network send.

Apart from the UDP client test's new check, the behaviour each test pins down stays the same. The back-pressure test still requires that sent < total while the peer is held, that bytesToWrite stays at or under 4 MiB, and that everything arrives once the holder closes. Only the setup around those checks gets shorter.